The item lookup helpers are not tested against records that the text loader builds, or after display names are applied from the string table. Without that, a regression in matching by name or by id after loading could go unnoticed. Add coverage for these cases.

Most existing `ItemsLoadTest` cases check what `Load` and `items_LoadNames` write into `g_items.defs`. None of them run `items_FindByName`, `items_FindIndexById` or `items_FindById` on that data. I want one test that loads three records, alpha, bravo and charlie, with ids 100010, 100020 and 100030. It then renames bravo through a "VO3 Item Names" table entry keyed `STR_ITM0020`. Since that key lines up with id 100020, the loader probably turns the raw id into the short form 20. The lookups should use that short form too: 30 gives index 2, 20 gives a record named "Bravo Team", and 40 gives null.

For names, a table-driven case list keeps it short, with each failing case tagged by its input. It should show that matching ignores case ("BRAVO TEAM" gives 1) and that the old internal name "bravo" no longer matches once renamed. Unknown names give 0, the same as alpha's real index. I only assert that current fallback here, without claiming it is the right design.